Today `corvane-cli import` handles only one safety report per ICSR SGML message, and a report without a safetyreportversion cannot be imported at all. We want a message that holds several reports imported as separate cases, with every stored case printed as its own line. Users also need a `--version` option to supply the version when the message does not carry one. Scripts rely on those printed keys to know which cases to work on.

At present the import command sets the target files on the session and calls `sgml::SafetyReportImport(session, context.notifier)`. When `result.stored` is true it prints a single line, `result.id` and `result.version` separated by a tab. The importer pre-scans the entire file for a single case key, so a message with several reports collapses into one key. A missing version simply refuses the import. Because the importer will now take options and report every stored key, the CLI has to hold an `sgml::ImportOptions` in a shared_ptr. I use a shared_ptr like the other captured values, so the option binding outlives registration. I bind `--version` to `options->version` and pass `*options` through to the importer.

For output, I loop over `result.cases` and print one `id<TAB>version` line per case, keeping the same format that scripts already parse. The old code ended with `std::endl`. Now each line ends with '\n' and I flush once at the end. The exit code still comes from `result.stored`. Tests should check that a two-report message prints two lines in the order the reports appear. They should also check that a refusal prints nothing, and that `--version` fills in a missing version but a version that conflicts with it is refused.